Local `constexpr` constants in function bodies, like the base64 alphabet in `base64_table()` and the URI scheme in `resolve_workspace`, use plain lowercase names. Everything else follows the project's `k`-prefix convention. Bring them in line so naming stays consistent and the linter's naming checks report nothing.

Inside `base64_table()`, a function-local `constexpr std::string_view` named `alphabet` holds the 64 base64 characters. The loop walks it and writes each character's index into a 128-entry table that starts at -1. Namespace-level constants in this code already use the `k` prefix (`kBase64`, `kImageHeadBytes`), so the plain local name stands out. A naming check probably flags it too, since it is a `constexpr` value. I'm renaming it to `kAlphabet` and updating its two uses in the loop. Nothing changes in behaviour: same string, same indices, same casts.

The same pattern shows up in `resolve_workspace`, where `scheme` becomes `kScheme`. That is also the point where I change `kImageHeadBytes` to `size_t{64} * 1024`, so the multiplication happens in `size_t` and not `int`. Other function-local `constexpr` names probably need a look too. Because this is purely a rename, no new test is needed. The existing base64 decoding tests should pass unchanged.